Importing image coordinates or orientations from a large file cannot be stopped. The project freezes until the whole file is read. Once the import has started, the only way to undo it is to revert by hand. Both imports should report their progress so that the wait window can show it and offer Abort. When the user aborts, every image the import touched must be exactly as before: its points, orientation, image file and folder, and residuals. The caller must also be able to tell that the import was aborted rather than failed, so the project is not marked modified.

Today ImportImageCoordinatesInto wraps its work in CatchAllocationFailure. For layouts that do not name the image, it reads once per image through readOne. For layouts that do, it builds two groups by the replace flag, false and then true, and reads each group once through readGroup. ImportOrientationsInto has two paths. For filter index 1 it calls ReadOrientationFile per image and returns early. For the other entries it loads the text once with LoadImportText and applies ImportOrientationByFilterIndex per image. Neither function gives anything back during the run. Each returns only 0 or the last failing status, and the caller cannot interrupt it.

I want an optional callback that takes a percent from 0 to 100 and returns false to abort. It should default to empty so existing callers and tests keep working. The header also needs a distinct status so the caller can tell an abort from a failure. I'll use -2, since -1 already means an entry without a reader. Checks happen between steps: before each image in the per-image paths, before each group in the grouped path, and once more at the end with 1 of 1, so a callback that has not aborted earlier sees a final 100. Percent comes from done over total with total clamped to at least 1, so an empty image list does not divide by zero. The grouped path advances done by the group size, which keeps the percent honest when one group holds most images.

Rolling back is the main point. I could try to undo each reader's effect, but the readers add to, replace or rewrite the point lists and orientation in different ways. Copying state before the import is far simpler and exact. The snapshot covers the fields an import may change: a deep copy of ImagePoints (null stays null), Orientation, ImageFile, ImageFolder and the four residual values. Restoring moves the saved points back in, so an image that had no list goes back to null.

Copying a large point list costs memory and time. So I take the snapshot only when a callback is given, and a plain import pays nothing. The list may hold duplicates or nulls. I skip nulls and keep only the first copy of each record, so restoring does not write the same image twice from a moved-from snapshot.

Inside the coordinate lambda I can't return the abort status directly, because it goes through CatchAllocationFailure. Instead I set a flag, return, and then restore and return the abort status outside the wrapper. For orientations I merge the filter-1 path into the common loop, loading the text only when the filter index is not 1, so a single loop carries the progress checks. The dialog code that shows the wait window and clears Modified on abort probably needs its own change, which I still have to look at.

Tests should run both the per-image layout and a grouped layout with aborts at 0, midway and at 100, plus a run that never aborts. They should check that the last percent seen matches, that aborted runs return the abort status with points equal to before, that the full run equals the same import without a callback, and that an image left out of the list stays untouched. The orientation import needs the same checks.